Holding Esc in the main window during a run can end the run more than once. It can also dismiss the Abort question before the user answers it. The auto-repeats are not seen as repeats by the filters that handle Esc. A held key should press once, and the question should stay up until answered.

Right now UseDesktopKeys keeps the DesktopKeys filter in a function-local QPointer and installs it on the application once. RunStopKey and MainWindowHost call qApp->installEventFilter(this) directly. Qt asks the filter installed last first, so both of them see Esc before DesktopKeys can mark the unmarked X11 repeats. DesktopKeys also never learns which window the key was pressed in. The stop key begins to listen when a run begins, long after the desktop keys go in at startup, so the order is wrong in practice.

I'll move the pointer to file scope and add a ListenToKeys(filter) that installs the filter. If the rules exist, it then reinstalls them so they are again in front. Qt's installEventFilter moves an already-installed filter to the front rather than adding it twice, which this relies on. If the rules are installed later, they end up in front anyway. Both callers switch to ListenToKeys, and removal stays the ordinary removeEventFilter. A test should hold Esc with repeats sent as release/press pairs. It should check that Abort fires once and its question is still up at the release, with the keys installed both before and after the stop key.